tesalo-player ignores file names on its command line. A first start with files opens the player with nothing loaded. A later start with files only brings the running window to the front, and the files are lost. The player should take the files it is given into its song list "Opened files", or into the running player's list when one is already up. A relative name should mean the folder the later start ran in. When no running player can take the files, the later start should report this on stderr and exit 1. A bare later start should still exit 0.

The process tests today start the real player in the background through `StartPlayer`, which takes no arguments. They wait for the window with `WindowAppears` and check liveness with `Alive`. The single existing test covers the hand-over and the lock that a killed player leaves behind. Nothing passes file names, so nothing checks what the player does with them. On the program side, `SecondInstance` calls `HandOverToRunningPlayer()` and always returns 0. `RunMainWindow` never sees argv. That is the cause: the arguments never reach the player, running or new.

The program change reads the files once at the top of each path. A first start queues an open of its files on the window, because the library only starts during the window's first turn of events. The raise listener gets a second callback that opens the handed files into the same controls. A later start returns 0 when the hand-over worked or when it had no files. It prints "the running player could not be handed the files" and returns 1 only when it had files to pass. Keeping the bare case at 0 matters because the existing test and users rely on it.

For the tests, `StartPlayer` gains an argument string with an empty default, so the old test compiles unchanged. I also need a way to see the list from outside the process. Poking at the GUI across processes is impractical, so I read the files under the home's `data/tesalo` folder instead. The new helper, `OpenedListHolding`, looks for a file that contains "Opened files" and every expected text. It polls 200 times at 50 ms, about 10 seconds, and returns empty on failure. This assumes the player writes the list to disk soon after opening files. That still needs a look in the list-saving code, otherwise the poll only passes at shutdown. The first new test also uses a `Stop` helper: SIGTERM, a short wait, SIGKILL if still alive, then `RemoveInstanceBlock`. The existing test keeps its inline version.

The first new test starts the player with an absolute demo file and checks that it lands in the list. Then it runs a second start from inside the demo folder with a bare relative name under `timeout 10`. That start must exit 0, and the list must then hold both absolute paths. The relative name only resolves correctly if the later process makes it absolute against its own working folder before handing it over, since the running player's folder differs. The test also asserts the first player is still alive, so the hand-over did not replace it.

The second new test covers the failure path. It points `XDG_RUNTIME_DIR` at the home's run folder and takes `MUTEX_TESALO` itself through `AcquireInstanceLock`, expecting 1. A later start then believes a player runs, but no window ever answers. The run folder probably matches what `environment_` sets for the child, but I should confirm that. With a file, the start must exit 1 with the message. Without files, it must still exit 0. I use `timeout 20` on both, so a hand-over that waits forever shows up as a wrong exit code rather than a hung suite.

Edge cases the tests pin down: relative against absolute names, no files against files when nobody answers, and the running player surviving the hand-over. The failure logs include the player's log file, so a missing list entry is easier to trace.